Several source lines in the project run past the column limit the codebase's formatting expects, including the directory-iterator setup in SourceCharacters. The code should be reformatted to fit that limit without any change in behaviour. That keeps formatting checks quiet and the code easy to read.

In SourceCharacters, the QDirIterator that walks DIPBENCH_SOURCE_DIR is declared with the root path and the "*.cpp" and "*.h" name filters all on one line. QDir::Files and QDirIterator::Subdirectories sit together on the continuation. The first line runs wider than the column limit the rest of the project now follows. The same kind of overlong line shows up elsewhere: the help-page path, the test expectations, the clear-command panels. So this is a pass across the tree, not a fix to one file.

Here I only re-wrap. The path goes on the first line. The filter list and QDir::Files go on the next, and Subdirectories stays last, aligned under the opening parenthesis. The arguments and their order do not change, so the set of files scanned and the string-literal regex stay exactly as they are. Nothing new needs testing. The existing test that uses SourceCharacters should still pass, and a formatter check should now report nothing for this file.